Many source files declare their own private constants for the same flag bits of the shared game words: display options, country flags, unit flags, order words and state words. Often they use different names, and sometimes the meanings conflict. Music, for example, is defined twice under two names. The display commands should use the project-wide definitions, so that each bit has one name and one meaning everywhere.

In this file the display-command registration keeps its own kDispSoundEffects and kDispMusic in the anonymous namespace. Both are raw masks on m_dwDispOption, with music at 0x00080000. Another unit-command file also defines music as kDispMusicOn with that same value, so the bit currently has two local names. The fix is to drop the local pair and refer to the shared kOptionSoundEffects and kOptionMusic. The same move is happening across the other files: the carrier bits become kUnitAaVolleyDone and kUnitNoAttackAfterUnload, the march bit becomes kOrderStandingMove, and so on.

I keep kDispMarkColourMask and kDispPlaceNamesMask local, because the comment says only these commands work on those bits. Behaviour must not change. The shared constants probably carry the same values, but I still need to confirm that kOptionSoundEffects is 0x00040000 and kOptionMusic is 0x00080000 before I swap them in. I need to check that the sound-effects enable test still clears the bit when DirectSound() is null. The music toggle should still play nBGM for the current country when it turns on. A test should toggle both commands and check the exact bits in m_dwDispOption, including the forced clear when there is no sound device.